When a replay is watched or judged, the run stops inside a tick observer, so observers registered after the replay watcher never see the final frame. Also, F12 or the host's screenshot request can save a picture during a replay where that is unwanted. Runs should end only after every observer has seen the last tick, and screenshots should be able to be turned off per loop.

Today ReplayWatch::AfterFrame calls Shutdown directly from inside the observer callback that MainLoop::AdvanceTick runs for each tick. Any observer after it in observers_ then runs in a shut-down state, or probably bails out on IsQuitRequested, and misses the frame that ended the replay or showed a difference. I'd rather not reorder observers or make each one tolerate a mid-tick shutdown. Instead the loop gets a request, EndAfterThisTick, that sets a flag. AdvanceTick folds that flag into the existing frames check, after all observers and SetCurrentFrame have run, and still only calls Shutdown if no quit is already requested. The watcher marks itself ended_ so that later ticks in the same catch-up pass don't compare digests again or re-request. It also stores the loop pointer in Attach.

Separately, both screenshot paths in HandleEvent, the kScreenshotKey press and HostEventType::Screenshot, get gated on a new config_.screenshots, which defaults to true. Existing behaviour stays the same. Tests should check that an observer added after the watcher still sees the ending frame, that the quit code from a difference survives, and that no file is written when screenshots are off.